The banner image on the main window can only be clicked with the mouse, so keyboard-only users cannot activate it. It should stay out of the Tab order, but once it has focus, Enter or Space should click it. It should also show a focus frame so users can see where focus is.

Today ImageBox paints its movie frame or still image and emits clicked only when a mouse press and release land inside its rect. It does not handle keys and draws no focus indication. The main window is getting an Alt+B shortcut that moves focus to the banner. That does nothing useful unless the box reacts to keys once it has focus. I'll override keyPressEvent. When the shared IsActivationKey helper from KeyboardActivation matches, I accept the event and emit clicked. Otherwise I pass the event to QWidget so Tab and other keys keep working. Reusing the helper keeps the banner's behaviour the same as the short URL label's.

For the focus cue, I end the QPainter before calling PaintFocusFrame(this). The helper probably opens its own painter on the widget, and two active painters on one device would clash. Tests should check three things: Enter and Space emit clicked exactly once, other keys do not emit it and are not swallowed, and a focused box paints without painter warnings.